When a book is packed for the browser, every file in it ends up base64-encoded inside one book.js. A book with big files (images, large data) produces a huge script. The page has to download and parse all of it before anything plays, even though most large files are only needed once the book opens them. Small files should stay bundled, since each extra script is another load for the page. Large files should be delivered separately and fetched only when opened. Repacking into the same output folder must not leave stale files from an earlier book behind.

Right now book_script builds a single string. It starts with a RozevaBook object holding id, title and bookFile, then a files array. Each entry is [path, "deflate" or "raw", base64 data], and the data is the deflated bytes when deflated() gives a result, otherwise the raw bytes. The whole book therefore sits in one script, with no way to put off loading a big file.

I'll replace it with book_scripts, which returns a BookScripts: the book.js text plus a list of (name, script) pairs. Each entry grows a fourth slot. When the encoded data is no larger than largest_inline_file (32 KiB, and the check is <=), the data goes inline followed by null. Otherwise the data slot is null and the fourth slot is a path under book_files_folder named by the file's index, like i.js. That separate script calls RozevaBook.arrive(path, data). I measure the encoded size, not the raw size, because the encoded string is what the page actually downloads. Naming by index keeps file names simple whatever characters the paths contain. The player still needs to handle the null data slot and define arrive, so it will need a look. The packer's main has to write the extra files. It also has to remove_all the folder first, so a previous book's leftovers go away, and then recreate it.

The test should pin the new four-slot shape for a small file. For a large, incompressible file of 100000 random bytes, which stays raw, it should check that book.js points to a book-files/N.js script and that this script holds exactly the arrive call with the file's base64.